The table check treats a number cell with blanks after it, such as "0x2100 " in an SDO server Index or "2 " in NByte, differently from how the compile and the data sheet read it. Those readers accept blanks before and after a number. A blank inside a number, as in "0x21 00" or "0x 2100", is wrong, but the failure message does not say the blank is the reason. Surrounding blanks should be accepted the way the compile accepts them. When a blank inside a number causes a failure, the message should say so.

The check already accepts leading blanks: "  0x2000" passes as an Index. I need trailing and surrounding blanks to pass as well, so that " $2100  " is read the same way the compile reads it. Only the ASCII blank counts. A tab or a no-break space after the number still fails with the plain rule message (2551 for Index). Those cases are where this could go wrong, so I want the tests to pin them down, not only the blank cases.

When a blank sits inside the digits, the rule message alone is confusing, because it does not show the cell. The failure record needs an extra note field that holds " (a number may have blanks before and after it, not inside)". It is empty in every other case. TableCheckFailure gains that member, and each RuleCase gets a blankNote flag so the expectation knows when the note belongs. "0x 2100" is worth a case of its own. It fails with a different message (2558) but still carries the note, which means the note has to come from looking at the cell text itself, not from which rule tripped. The reader for SDO server documents builds its own error strings, and it probably should append the same note there. A shared helper that decides from the text keeps all these places consistent.

I also want a row showing that a trimmed value still drives the dependent rules. With NByte "2 ", the row is read as two bytes, so the second address is checked and "1440" fails with the "1439" suffix. For Address_B1, "14 39" fails with the note. The MQTT topic rules follow the same pattern, and they need their own cases.